When the match console page is reloaded mid-game, the score, stats and play-by-play come back, but the undo history does not. After a reload, pressing undo cannot step back through the actions recorded before it. The undo steps should be saved with the rest of the match and restored on reload, so a scorer who refreshes can still correct earlier mistakes one by one, in order.

Today the console records each action (opponent points, quick stats like STL on a player line) so that match-undo can reverse them, and an existing test shows undo and redo are saved. What is probably missing is that the undo stack either lives only in page memory or is not read back when the page is opened again. So a fresh page built on the same store sees the restored score and play-by-play, but its history is empty and "Rien à annuler !" appears right away. I need the saved history to be loaded when the game view opens. Replaying actions from the play-by-play is not the answer, because that text is for display and does not hold the exact change to undo.

The test should build the history on one console, copy every store key into a second console, and navigate it with nav-go to game-view. Then each undo should reverse one step, newest first: scoreOpp goes back to 2, then line 6's stl goes to 0, then scoreOpp goes to 0 and currentMatchPbP is empty. A fourth undo should give the "Rien à annuler !" toast, which shows the restored history has exactly three steps.